The launcher's end-to-end test under Xvfb only checks that the first start sets up the player's folder and later starts keep it. Nothing checks that `fablewhirl --help` prints the game's help, which mentions Ctrl+O. Nothing checks that asking for help leaves the fresh user's home untouched. We want both covered.

Right now the launcher test runs PlayOnce twice with a fresh home. It checks that the Lumwright Software folder under .local/share gets set up and then survives a second start. A user who only asks for help goes through the same launcher, though. If the launcher did its setup before handing off, a plain --help would quietly create the player's folder. The test would never notice, because setup is exactly what the first real start expects anyway.

So before the first PlayOnce I run the installed bin/fablewhirl with --help through fbwinstall::Run, using the same env and a 20000 timeout, and write the output to help.out in the work folder. I expect a zero exit. I expect the output to contain "Ctrl+O", which shows the help actually came from the game and not just from the launcher. I also expect no .local/share/Lumwright Software under home afterwards. These checks must come before PlayOnce, and they use EXPECT, not ASSERT, so the rest of the run still goes ahead. The header comment gets a line about the help as well.